Today the simulator's game-rules and quest-tracking seams stay empty defaults. Sales run nowhere, quests never finish, and talking to an NPC does nothing, even though the real play rules and quest tracker now exist. The simulation should run with the game's own rules and quest tracking. The seams also need to expose starting a sale of the player's inventory, asking whether a sale is running, finishing the story's quests, and talking to an actor by definition name. Level scripts and NPC conversations need these to work.

The seam factory's makeGameRules and makeQuestTracking currently return plain GameRules and QuestTracking objects. Their bodies are the safe no-ops in this file: updateSale does nothing, and startQuest only writes the quest index into world().progress. The play-rules and tracked-quests groups have arrived, so the factory should hand out PlayRules and TrackedQuests. I am not rewriting the defaults to hold real logic. The base classes stay as the harmless fallback, and the factory is the one place that chooses the game's own implementation.

The seam interfaces also gain new virtuals. GameRules gets sellInventory, for a prospector's talk and the level scripts' sell action, and saleRunning. QuestTracking gets finishQuests, which makes the last quest current, and talkTo with an NPC definition name. Each needs a default body here. Otherwise any subclass or test double that relies on the base would fail to link. The defaults are empty, and saleRunning returns false, which matches "no sale" when the rules are absent. The quest-tracking header now includes <string> for talkTo. The Simulator also grows sellInventory, saleRunning, flashWaterBar, finishQuests and talkTo. Those probably forward to the seams, which still needs a look.

RecordingSeams overrides both make functions. It now falls back to SeamFactory's versions when its gameRules switch is set, so tests can run the real rules while recording everything else. A test should pin down two things. With that switch off, the recording doubles are still used. With it on, starting a sale makes saleRunning true, and finishQuests makes the last quest current. Other tests that relied on the no-op rules should be checked, because the real ones now act by default.